The path helper source and its header don't match the project's formatting style. Several one-line function bodies, such as homeDir, voicesRoot, projectsDir, eSpeakDataPath and tashkeelModelPath, sit on a single line, and the trailing comments in the header are aligned with extra padding. I'd like both files reformatted to the project style with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

Right now a handful of the path helpers are written with the whole body on one line. These are homeDir, voicesRoot, projectsDir, eSpeakDataPath and tashkeelModelPath. Others in the same file, like sysTempDir and executableDir, already use the multi-line brace form. Probably the formatter configuration no longer allows short functions on a single line, so a formatter run would rewrite these anyway. I'll expand each one to the multi-line form and keep the return expression exactly as it is. That preserves the same joinPath and ensureDir calls, the same "voices" and "parlona_text2speech_projects" names, and the same "../Resources/..." relative paths.

The header needs the same treatment. Its trailing comments on sysTempDir, appDataRoot, appDataDir, voicesRoot and projectsDir are padded one column further than the formatter wants, so I'll realign them without touching the declarations or the comment text. I'm not adding a test, because nothing observable changes. The only check I want is that the build still compiles and the formatter reports no further changes for these two files. Other sources may also need a formatter pass, which still needs a look.